The summary test compares the CSV and JSON summaries against sums computed from the listed calls. It never checks the plain-text table, which should end with one line of totals over every call from all files together. Cover that line too, since the output code is being reworked for speed. The test must also build against the listing header under its new name, listing_command.h.

Today SummaryAddsUpTheCalls lists the calls as CSV and builds the expected rows with SummaryOf. It then checks the CSV summary with ExpectRows and the JSON summary through JsonReader. Nothing looks at the Format::kText output, so a wrong or missing total line would pass. That matters now that RecordWriter writes the file and phone once as leading fields and CleanValue and the CSV quoting take word-at-a-time fast paths. The include also has to follow the header's rename to listing_command.h.

To get the expected total I reuse SummaryOf instead of writing a second adder. I set every call's "file" and "phone" to "total", so SummaryOf folds them into a single row. I then join its file, first and last call, counts, seconds, charge and code columns with single spaces, in the order I expect the text table to print them. Other columns, including the phone, stay out of the comparison. On the table side I keep the last line, prefix a space and collapse runs of spaces with std::unique. That way column padding does not matter and the two strings compare directly. This relies on no summed value containing a space, and on those keys existing in the row; SummaryOf's result is dereferenced with at(). If the column order or the label in the text table differs, the test will say so, and either side needs a look. The CSV and JSON checks stay as they are.